The tests that simulate a closing call do not go through the launcher's own path. They parse the command line, hard-code the pharmacy number, spin on the lock and call the start-up synchronisation directly. Now that the launcher waits for a busy lock by itself when no windows are shown, and finishes interrupted moves, the tests can pass while the real path is broken. I want the simulated closing call to be exactly the one the launcher makes without windows, busy waiting included, with the pharmacy read from the product folder as in a real installation.

Today `closeOnce` builds its own `RunState` from the command line and a `Config` with `n_farmacia` set to "4321". It polls `tryAcquireForClosing` every millisecond until a 60-second deadline and returns "lock" on timeout. Then it runs `completeStartupSync` and reports "ok" only when `closingMoveRan` and `closing.ok` are both true. That is a second copy of the launcher's logic. The launcher now calls `closingCallWithoutWindows` with a height of 768. When the result is Busy and the windows cannot take over, it waits through `closeWhenFree`. So the test copy no longer matches what really happens.

I'll have `closeOnce` call `closingCallWithoutWindows(paths, line, 768)`, as the launcher does. On Busy it hands the outcome to `closeWhenFree`, polling every millisecond with the same 60-second limit. It reports "ok" only for Done, otherwise "failed: " plus the outcome's error. The separate "lock" result goes away: a wait that never ends now shows as a failure with its error text, which is probably more useful. A NoMove outcome also counts as a failure here. That looks right for tests that expect every call to move answers, but it deserves a look.

Since the real entry point builds its own configuration, the hard-coded `Config` has to go. The `Product` fixture must then provide the pharmacy number on disk, so it writes config/datos.txt containing "4321\r\n", next to the existing "Ocupado" file. Tests built on this should still check that concurrent closing calls from different terminals all end "ok". They should also check that each answer reaches the outbox exactly once, even when one call has to wait out another's lock.